Some lines in the Qt view code don't follow the project's formatting style. Long calls are wrapped by hand, and a few lines run past the column limit. The code should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In the left-out card builder, the `card(...)` call that makes the "Left out" summary is wrapped by hand: the title sits on the first line, and the `CountText::number(c.leftOutCount)` string and the joined parts each sit on their own continuation line. The formatter prefers to break after `QWidget* w =` and pack the arguments onto fewer lines. The same mismatch shows up in other files. Some lines run past the limit, such as the remote-scan error messages and the "Compared with" label. Some constructor initializer lists and long string literals are packed rather than broken the formatter's way. A multi-line lambda in the sidebar context menu is also indented to sit under the call instead of breaking after `connect(`.

I'm keeping this purely about layout. No call arguments, string text or logic change, so the card's object name, tooltip and value stay the same. Reflowing every affected file in one pass, rather than fixing only the flagged lines, keeps the tree consistent. There's no new behaviour to test. The check that matters is that the build still succeeds and that the formatter finds nothing left to change.